The gather tests check the large dense take (a dense input of a mebibyte and more, where each value is asked for some rows ahead of its copy) for only five element types: int8, float32, int64, int128 and interval. The uint16, int32, uint64 and float64 kernels, which the shape test already covers, never get this check. I want every type in the shape test to also get the large-input check, driven from one list of types, so that adding a type can't quietly leave one of the two checks out.

There are two separate type lists today. `ShapesMatchRowDefinitions` calls `check_shapes` for nine element types. Each call walks every layout from `zt::for_each_layout`, under flags 0 and 0x0C for the non-dense shapes, and checks take, slice and materialize against the row-by-row definitions. `TakeOfLargeDenseInputMatchesRows` calls `check_large_dense_take` for only five of those types. The large-input check never runs for uint16 with `kTemplateNarrow`, for INT32_T30 widening to INT32, or for uint64 and float64 under `kTemplateWide`. Those are the kernels whose prefetch-ahead path around the mebibyte bound goes untested.

The missing types aren't there for any reason I can find. The second list is kept apart from the first and covers fewer types. The same thing will happen again whenever a type is added to one list and not the other.

The quickest fix is to add the four missing calls to `TakeOfLargeDenseInputMatchesRows`. That still leaves two lists that have to be kept in step by hand, which is how this gap opened. I'd rather have `check_shapes` call `check_large_dense_take<C>(table_type, result_type, rules)` once its layout walk is done. Then the single list in `ShapesMatchRowDefinitions` drives both checks, with the same result type and `GatherRules` for each type. The separate test goes away.

The order of definitions has to change. `check_shapes` currently sits above `check_large_dense_take`, and the call uses explicit template arguments, so the callee needs to be declared first. I'll move `check_shapes`, the `GatherRules` constants and the test below `check_large_dense_take`, keeping their bodies as they are. The constants are only referenced from the test bodies, so placing them after both helpers is fine. I should look elsewhere in the project for anything that filters on `TakeOfLargeDenseInputMatchesRows` by name, such as a CI filter or a list of slow tests, since that name disappears.

There are a few costs. The large check allocates a mebibyte or more for each type, so adding four types makes `ShapesMatchRowDefinitions` slower. That seems acceptable, but it's worth watching. A failure in the large check will now be reported under the shape test's name, so its message needs enough context to tell it apart from layout failures. The `ASSERT_EQ` calls inside the `for_each_layout` lambda only leave the lambda, so the large check probably still runs after a layout failure. Separately, an `ASSERT` failing inside `check_shapes` returns from `check_shapes` alone, and the next type's call in the test still runs. I haven't changed that behaviour. Because `check_shapes` seeds its `std::mt19937_64` from `table_type` and runs the layout walk before the large check, the layout cases see the same random sequence as before. Whether `check_large_dense_take` draws from its own generator is something to confirm, but it doesn't share this one.

After the change, each of the nine types in `ShapesMatchRowDefinitions` should pass the large dense take with the same table type, result type and rules it uses for shapes. The INT32_T30-to-INT32 widening case and the wide float64 and uint64 cases are the new coverage that counts most. The five types already covered should give the same result as before. I'll run the suite once to check that the newly covered kernels actually pass the large-input check, rather than assuming they do.